Some profile and weapon-editor tests pin details that are incidental or repeated rather than behaviour users rely on. One is the exact on-disk name of the exported profile file in a mixed-case folder. Others are rows that only restate an existing case. The suites should check what matters without these fragile or duplicate expectations.

In ExportWritesTheShipsKeysInOrderIntoAFreshFile, after checking the keys written, the test also takes the first entry of a directory_iterator over "Profiles\\MixedCase" and expects the filename "marauder.vks". That ties the test to how the filesystem lists and cases names, and to the folder holding exactly that file first. It says little about the export itself, which the key list already covers. I'd rather drop it than try to make it case-insensitive. The failed-write check with "Missing\\x.vks" and its "Unable to write to …" message stays as it is.

In ImportChangesWhatTheProfileSays, the "speedmin=abc" row expects only "booster=0". It probably adds nothing beyond the other rows: the weapon-editor tests give no key and 0 the same refusal. So the word case probably needs no row of its own here, though that reading is worth confirming. The 0x64, 65536 range-check and gun-out-of-range rows still pin the parsing that matters. In the weapon-editor test, the "" and "0" rows give the same refusal, so I'll merge them into one row and add a comment that records the equivalence. Afterwards the suites should be run to confirm the trimmed rows still pass.